On a large terrain made of several vertex blocks, every brush stroke, undo or redo makes the renderer redo far more than the edit touched. The rectangle of heights handed over is stretched until it reaches every block, so a small stroke in the middle of a 513-point terrain costs about as much as editing the whole thing. Only the part that actually changed should be updated. The frames drawn after a stroke, its undo and its redo must still look the same as the frames of a terrain built afresh from those heights.

Today the terrain code works out the changed points and passes them through RendererDirtyRect, which clips them to the grid. It then widens the result so it shares a point with every block of blockSide points. The header comment gives the reason: the renderer's update visits every block and stops at the first one the rectangle misses. So the widening stretches the left and top edges to at least the end of the first block, and the right and bottom edges to at least the start of the last block. On a 513 grid with 129-point blocks, a change at 206..306 becomes 128..384, and a change in one corner of a 257 grid grows to 128 on both axes. That keeps the renderer from stopping early, but it throws away the locality of the edit.

I would rather hand the renderer only what changed and deal with the block structure somewhere that knows about OGRE. The new height-update code, reset with the terrain's size in Build and with 0 in Clean, is the place for that. A helper inside the grid code that still knew the renderer's block layout would be the wrong layer. So the grid side is reduced to a plain ClipToGrid. It returns the part of a rectangle that lies on a size x size grid, or an empty GridRect when none of it does. I also add GridRect::Merge, so that ForEachWeighted and any other code that grows a rectangle share one correct routine instead of repeating the min/max code by hand. Merge has to ignore an empty other, and it has to take over other whole when it is empty itself. Otherwise the default left 0, right -1 values would leak into the minimum.

The table test here checks RendererDirtyRect's widening, including the check that every block is met. That behaviour is the thing being removed, so the test goes with the function. Clipping on its own is simple. Its edge cases are a rectangle hanging over each edge, one larger than the grid, one wholly off it, and an empty input. Those are worth pinning down wherever ClipToGrid ends up being tested.

The behaviour that really matters is visual and belongs in the OGRE-backed fixture. On a 513-point terrain, I render a stroke, its undo and its redo. Each frame should match, within a small per-channel tolerance, a frame of the same heights built afresh. That catches both a renderer that stops before reaching the changed block and stale normals left at block seams.